In the panel's SIGTERM test, the comment about the panel's own 5-second fallback sits above the line that measures elapsed time. It explains the `took < 5000` check, not the measurement, so a reader can misread it. It should sit where it belongs, with no change in behaviour.

The test starts `sinceTerminate`, sends SIGTERM to the panel and waits for it to exit. It then records `took` and checks that `howItEnded()` reports "exit code 0". After that it asserts that `took` is under 5000 ms and that the session was asked to terminate the server. The comment says the panel's own net ends it 5 s after a request its event loop has not taken. That is the reason for the `took < 5000` bound: exiting after the full 5 s would mean the fallback ended it, not the event loop. Today the comment sits above the `elapsed()` call and the exit-code check, so it reads as if it explains those.

I am only moving the comment to sit directly above the `QVERIFY2` on `took`. The measurement, the exit-code comparison and the server-termination check stay as they are. No logic changes, so nothing new needs testing; the test just has to build and pass as before.